Once the live subtitle window is minimised, there is no reliable way to get it back. The window has no frame, so it drops out of sight and the tray or app menu offers nothing to restore it. The menu should offer a way to bring the minimised window back, and that option should appear only when the window is actually minimised. Restoring should bring back the existing window rather than open a second one.

Today the app menu built in AppMenu offers Start/Stop first, then Click Through Subtitles and the language pickers, and nothing that acts on a minimised subtitle window. I will put a restore entry right after Start/Stop that calls m_model->startLiveSubtitles(). This probably raises the existing window rather than creating another, but the test has to confirm that. Rather than keep the entry in sync with window state changes, I will refresh its visibility in the menu's aboutToShow: visible only when subtitleWindow() exists and isMinimized(), and hidden by default. The no-window case is covered by the null check.

Because a new action comes before the spoken and translated submenus, the test helpers spoken() and translated() move from picker(3)/(4) to picker(4)/(5). The texts() helper has to skip invisible actions. Otherwise the hidden entry would appear in every menu-contents comparison. The test should emit aboutToShow and check the entry is hidden while the window is shown. Then it should minimise the window, emit again and check the entry is visible. After triggering it, the model should still hold the same window pointer and the window should no longer be minimised. That pins down that the window is restored, not replaced.